Our GUARDED_BY annotations don't seem to be enforced. The protected fields sit behind a plain std::mutex, which Clang's thread-safety analysis cannot treat as a capability, so unlocked access goes unreported. Every class that guards state with a lock, including the streaming service, should get checked accesses.

Today HXStreamingService declares `mutable std::mutex mutex_` and annotates type_, broadcastManagementSupport_, adSupport_ and the other fields with GUARDED_BY(mutex_), pulling the macros from platform/ThreadAnnotations.h. The standard library's mutex probably carries no capability attribute, so Clang can't tie a lock to that member. The annotations then catch nothing. The fix is to declare the member with the annotated Mutex type from platform/Mutex.h and include that header instead. I assume it re-exports the annotation macros, since the old include goes away, and that still needs checking.

The same swap applies to every header that guards fields with a std::mutex. Where a std::condition_variable waits on that lock, it has to become std::condition_variable_any, because the plain one only takes std::unique_lock<std::mutex>. Callers using std::lock_guard or std::unique_lock on mutex_ need a look: Mutex has to be BasicLockable, or they need the annotated scoped lock. The real test is building with -Wthread-safety and getting no new warnings, plus a case where an unlocked access to a guarded field does warn.